The child writer process in this settings test must flush stdout after each status line ("ready", "locked") because the parent waits on them and later kills it. Today that depends on routing every message through a helper. Output should reach the parent immediately, without per-message care.

Right now writerMain prints its status through a small `say` helper that calls std::puts and then fflush(stdout). That works, but only for messages that go through it. A plain puts added later would stay in stdout's buffer inside the child. The parent would then wait for a line that never comes, and the child is killed before it exits and flushes. I would rather make stdout unbuffered once, with std::setvbuf(stdout, nullptr, _IONBF, 0), at the top of writerMain. Then "ready" and "locked" can be plain std::puts calls, and the helper goes away. Adding more fflush calls would leave the same trap in place.

setvbuf has to run before anything is written to stdout. I put it right after setSettingsFilePath. That function probably writes nothing, but it still needs a look. The --keys mode prints nothing, so it is unaffected. A test should pin down that the parent still sees "ready" and "locked" promptly before it proceeds and kills the child.